Message text shown to users is buried inline as long runs of hex-escaped bytes, scattered across source files. One example is the confirmation box that appears when the debug corner-escape gesture is detected. These strings are hard to review, fix or reuse. They should live in one shared place. Every message must keep exactly the same bytes, and behaviour must not change.

Right now DebugEscapeStep waits until g_debugCorners reaches 15, then resets it to 0. It opens g_platform.messageBox with a title and a two-part body, the title written in place as a single hex-escaped literal and the body as concatenated hex-escaped literals, with comments beside them. The flags are MB_FLAG_YESNO | MB_FLAG_ICONINFO, and g_quit is set only on MB_RESULT_YES. Another source file does the same thing with kTaskLimitText in an anonymous namespace. I want one texts header under script/ with a script_text namespace. This file then includes it and passes script_text::kDebugCornersTitle and script_text::kDebugCornersText. The other file swaps its local array for a using-declaration, so kTaskLimitText and its call sites stay as they are. The gesture check, the reset, the flags and the quit logic stay exactly as they are.

The main risk is corrupting bytes while moving them. The old literals are split at odd points, such as "\x92" "B" in the task-limit text. A hex escape keeps consuming any hex digits that follow it, so those splits must survive the move. The newline breaks inside the debug body must also stay in place. kTaskLimitText is a format string, so its %u and %s have to stay in the same order. The header should define the constants so that including it from several translation units causes no duplicate-symbol errors; inline constexpr char arrays are probably right. A test should compare each moved constant byte for byte, terminator included, with the previous literal.